Decoding T.4 and T.6 fax pages currently goes through two separate walker classes. Each holds its own bit window, width, and reference and current run lists, and each starts reading in its own way. The T.6 walker even takes its start position in a different call from its constructor. I want a single page walker that handles T.4 one-dimensional, T.4 two-dimensional and T.6 coding, so that callers set it up the same way for every coding and the shared state lives in one place.

Right now T4PageWalker is built from the decoder together with a bit position, a width and a run capacity, and it exposes FindEol, SyncToOneDimensional, WalkOneDimensional and WalkTwoDimensional. G4PageWalker is built from the decoder, a width and a PassToLineEnd policy. Its constructor opens the bit window at 0 and sets the reference line to all white, and Walk then seeks to the real bit position. Both classes carry the same BitWindow, width and pair of RunLists, and their BitPosition implementations are identical. Keeping two copies of this machinery means their behaviour can drift apart.

I'll merge them into one FaxPageWalker that uses the T4 constructor signature and adds a WalkGroup4(sink, passToLineEnd) method. The pass-to-line-end policy becomes an argument to the walk call instead of constructor state, because it only affects T.6. WalkGroup4 has to do the setup that the G4 constructor used to do: reset the reference line to all white at the width, and size the current list to match. It should read from where the constructor placed the window, with no extra seek. The old private DecodeLine becomes DecodeT4Line so it stays distinct from the G4 line decoding. Callers need updating: DecodePage1D, DecodePage2D and DecodePageG4 here, and DecodeT4 and DecodeGroup4 in the stream writer. For G4 the run capacity is the width. Tests should confirm that G4 pages still decode identically under both the Accepted and Refused policies, and that the stored bit position after a page does not change.